Some models with bad geometry are let through the document check. A corner at a huge coordinate, such as -1e200 or every coordinate scaled by 1e80, keeps the mesh from ever finishing. A region whose outline crosses itself is accepted too. Far-flung water-table points, nail or sheet-pile ends and given slip-circle centres should also be flagged, naming the item to fix. Separately, a soil whose cohesion or friction angle isn't a number (say "3O" typed for "30") gets a misleading extra "has no strength (c and φ are both zero)" message. It should get only the "isn't a number" one.

Today the document check reads each soil's texts and, when c and φ both come out as zero, adds "has no strength (c and φ are both zero)". A text that isn't a number evidently reads as 0, so a cohesion typed "3O" yields both "cohesion isn't a number" and the strength message. The second one is false: the user never wrote a zero. So I want the strength test to run only when both c and φ parsed as numbers. A soil with every value unreadable should then list only its "isn't a number" messages. A genuine c = 0, φ = 0 must still give the strength message.

The bigger fault is in geometry. Corners near the edge of the doubles keep the mesher from ever finishing. I could cap the mesher's iterations instead, but then the user gets a vague failure after a wait, and other downstream code can still meet the same numbers. It is better to catch this in the check, with a message that names the region and says to check its coordinates, and to leave the region out of the built model so the mesher never sees it. I'll use a bound of 1000 km, which is far beyond any slope and far below where precision goes. The corners at (±1e6, ±1e6) must pass, so the bound is probably per coordinate rather than a Euclidean distance, and inclusive: only "more than 1000 km" fails. Scaling every coordinate by 1e80 must fail too, even though the shape itself is fine.

The same bound should cover everything else that carries a position. For the water table, a point at 1e9 gets its own message. For bars, I check both the head and the end the length reaches, so a head at x = -1e200 and a nail of length 1e80 each give "Soil nail N: it reaches more than 1000 km from the origin." The bar is dropped from the built model. A sheet pile whose toe is at -2e6 gets the matching wording and is dropped as well. For a given slip circle I check the centre and ask the user to check its x and y. In that test the radius is also 1e20, but I expect only the centre message.

Self-crossing outlines are the second gap. A bow-tie built from the homogeneous slope with its crest corner dragged below the toe must report "has sides that cross" and leave the region out. The test has to catch more than proper crossings. A side that doubles back along its neighbour, like (20,10) to (20,4) after (20,0) to (20,10), only overlaps collinearly, so touching and collinear overlap between non-adjacent sides, or adjacent ones that fold back, must count. A bow-tie whose two halves match has zero signed area and is already caught by "has no area". I'll keep that check first and skip the crossing check once it fires, so the user gets one message.

Order matters for the region messages. The coordinate bound should probably come before the area and crossing tests, since huge values can make those computations meaningless. Each region gets a single geometry complaint.

For tests, I'll reword the all-not-a-number soil case and drop its strength line. I'll add "3O" with φ = 0 and c = 0 with φ = "thirty", each expecting only its own message. For regions I'll cover -1e200, the 1e80 scaling, the passing 1e6 square, the bow-tie and the doubled-back side. I'll also add the water-table, bar, wall and circle cases, asserting that the built lists stay empty where the item is dropped.